MIDI input has several small faults. A received message can sit unhandled in the queue until more input arrives, because the user-interface thread is not always woken to finish a drain. A key that maps to pitch -1, the B below middle C, gets no sound preview. Pressing a key on a note that already has a fret does not keep that fret beside the new one. Port names come from outside the program, so a backslash in one can act as a markup code where the name is shown. Each case should behave correctly and be covered by a test.

Today device threads push decoded messages onto a queue, and the event loop takes a fixed number per turn, set by DrainBatch. Nothing ties the wake-up to the queue's state. If a turn stops part-way through, or a message lands just after the consumer decides the queue is empty, nobody asks for another drain, and the message waits until later traffic happens to wake the thread. I want a small hand-off object to own the queue together with a "wake pending" flag. Receive queues the message and reports whether the caller has to wake the UI thread. Drain clears the flag before it looks at the queue, and when the handler asks it to stop early it reports whether the UI thread has to wake itself again.

The flag has to change by read-modify-write on both sides. A plain store would allow an ordering where the producer sees the flag still set and skips the wake while the drain has already found the queue empty. With an exchange on each side, one of the two operations comes after the other. Either the producer sees the flag cleared and wakes the thread, or the drain sees the message. A mutex around every push would also work, but it would put the service threads and the UI thread on one lock. With the exchange the lock-free queue stays lock-free. Once wake-ups are reliable, the event loop can limit each turn by time, probably a few milliseconds, in place of the batch count. The remaining messages then wait for the next turn and are still drained.

The test has to reproduce how the device layer uses the hand-off. Several producers call Receive in tight loops and yield now and then. The consumer waits on a condition variable and drains only when woken. Its per-drain budget changes as it goes, so Drain often stops early, and it treats a true return as one more wake. The wait has a long timeout. If it expires while producers are done and messages are still unaccounted for, the message is stranded and the test fails. The final count of received plus dropped messages must equal everything sent. Dropped messages count because the queue may overflow under this load.

Preview pitch 0 is the C below middle C, and the B below it is -1. That value is probably being used as "no preview", which would explain why that key stays silent. I expect PreviewPitch to become something that can be empty, most likely an optional. The existing equality checks keep working, the non-note message expects an empty value in place of HasPreview, and I add a check that key 47 previews -1.

For the key on an occupied note, I build a riff whose single note already holds a fret on the lowest string, then send one key. The texts must show both frets on that note. I take the exact expected string from what the note formatter should produce for that combination. The chord flag on the entry is renamed to MidiChordOpen, and the existing chord tests follow the new name.

Port names reach text that is shown as markup, for example the name carried by the device-lost report. I want a helper that turns outside text into a markup literal so its backslashes cannot start codes, and a test that such a name comes out as plain text with slashes where the backslashes were.